Pasting a block copied from a spreadsheet into a single numeric box misbehaves today. A box only refuses pasted text that holds a CR or LF, so a row of cells copied together (for example "2.5\t3.5", or a cell with a trailing tab) is taken as one value. A box should accept a paste only when it is a single cell, and should refuse any paste that a spreadsheet would treat as several cells.

At present has_line_break looks only for "\r\n", and One_Line_As_It_Stands refuses a paste when that finds something. A spreadsheet's copied block parts its cells with tabs within a row and with line breaks between rows. A horizontal selection therefore comes through as tab-joined text with no line break, and the check lets it in. I am widening the test to "\r\n\t". I am also renaming it has_cell_break, with One_Cell_As_It_Stands to match, so the name says what is being judged: more than one cell. I am not stripping or splitting the tabs. The rule is to take a paste as it stands or refuse it, and the same rule already holds for line breaks.

Plain spaces must still pass, since "5 V" is a valid single cell. The new check does not cover without_last_line_end, which trims one trailing line end from a copied cell, so that still needs a look. A lone trailing tab now counts as a break. The test should pin down that CR, LF, CR LF, a lone "\n", "2.5\t3.5" and "2.5\t" all count as breaks. It should also pin down that "5 V", "2.5" and the empty string do not. The old test listed "1\t2" as whole text, and that case flips.